When a popup-style window is opened full screen over the desktop and there is no window manager running, the window keeps the size the application asked for, yet its drawable is reported at full desktop size. Rendering then goes wrong. Popup windows should cover the whole desktop from the start, with or without a window manager.

Right now, when the window has WS_POPUP in its style, the SDL backend adds SDL_WINDOW_FULLSCREEN_DESKTOP and sets the position to SDL_WINDOWPOS_UNDEFINED. It still passes the application's w->width and w->height to SDL_CreateWindow. With a window manager, the window gets resized to the desktop. Without one, nothing grows it. It stays at the requested size while SDL reports the drawable as full size, so the two disagree. My fix is to create the window at the desktop's size in the first place. I query SDL_GetDesktopDisplayMode for display 0 and place the window at 0,0. I prefer this to resizing after creation, because a later resize depends on the same absent window manager to take effect.

If the query fails, or it returns a zero width or height, I keep the requested size, so things are no worse than they are today. Only display 0 is considered. That is probably fine for now, but a multi-display setup would still need a look. Non-popup windows keep their current behaviour, including centering when both x and y are 0. A test should run a popup window with no window manager and check that the window size matches the drawable size and the desktop mode.